The stopwatch label asks the screen for its refresh rate on every paced tick. That lookup costs about as much as the frame pacing saves. The rate should be read far less often, and a window moved to another screen should still be paced by that screen's rate soon after the move.

Right now ClockLabel::setTextPaced calls screen() and then refreshRate() on every call, and passes the result to m_pacer.setRefreshRate before deciding whether the text is due. The stopwatch ticks often, so this repeated query eats the savings from painting at most once a frame. The rate seldom changes. It changes when the window moves to a different screen. So I keep a std::optional<quint32> m_rateReadAt next to m_pacer in the header, and I re-read the rate only when it is unset or when nowMs minus it is at least 1000.

I could cache it per QScreen pointer or listen for screenChanged instead. A one-second check is simpler, and a window that changes screens is still paced by the new rate within a second, which is good enough. Because the subtraction is unsigned, the check stays correct when the millisecond counter wraps. I stamp the time even when screen() is null, so a label not yet shown retries a second later rather than on every tick. A test should check that the rate is read on the first call, not read again within the second, and read again at the second mark, including across the wrap.